When the program works on a driver file inside a disk image, a failure arrives only as words. Callers cannot tell a read-only entry from a locked image, an unreadable image or a missing file, though they can for a file on the host. They also cannot learn where in the image the file was found (its drive and 8.3 path, such as "C:\COMM\QOR.EXE"), even when the user typed a looser path. File services for an image file should report the kind of each failure, as host file services do, and should report the found path after a successful open.

The class that serves a file inside an image sits in an anonymous namespace as ImageFileServices, derived straight from FileServices. Every failure goes through Fail, which stores PrintablePath of the words in lastError_. HostFailed passes on the host's words, and Guarded passes on an ImageFault's words. The linked-file steps in Lock and Flush pass on Linked().LastError(), and Writable builds a read-only message. None of these keeps a kind, and the class does not override LastFailureKind. So whoever holds one of these objects gets no kind at all, even when the host or the linked files knew exactly what went wrong.

The fix is to give Fail an optional FailureKind alongside the words and store it in a new lastKind_. Each path then hands over what it knows. HostFailed forwards host_.LastFailureKind(). Guarded forwards fault.kind, so the image parsing code can classify its own refusals. Writable marks its refusal FailureKind::ReadOnly. The Lock and Flush steps both go through one LinkedFailed helper that forwards the linked files' last error and kind, so those two sites stop repeating the expression. Every Fail call assigns lastKind_, so a failure with no kind clears any stale kind and never reports an earlier one. LastFailureKind returns lastKind_.

For the found path, I could add a method to FileServices itself, but every host implementation would then carry a meaningless "found path". Casting down from FileServices at the call site would be brittle. It is better to declare a public ImageFileServices interface in the header that adds only FoundPath. The factory returns that type, and DriverFile holds a unique_ptr<ImageFileServices>. The private class then needs a new name, InnerFileServices, to avoid clashing with the interface. The found path comes from inner_->file.shortPath, and I record it in foundPath_ only when Guarded succeeds and Writable passes. Before any successful open it stays empty, which is what the header comment promises.

Other places must supply the kinds this class forwards. LinkedFiles has to keep a lastKind_ from the failing file's LastFailureKind in LockExtents and FlushExtents, and expose it. LinkedFiles::Open should refuse with Locked when another program holds a linked file, and with ImageRefused otherwise. ImageBytes should tell a failed read apart as Unreadable, while a failed write carries no fallback kind unless the host gave one. ImageFault needs a kind field for Guarded to read. The search result probably wants its own problem kind, and DriverFile a kind for its driver problem, so the load can report a coded failure before any open. The code that turns these kinds into messages or exit outcomes still needs a look, to check it treats an image's kinds the same way as a host file's.

One edge case is the host's kind versus a local fallback. ImageBytes prefers the host's kind when there is one. InnerFileServices does not invent kinds for host failures, so a host that reports none leaves the kind empty. The words keep passing through PrintablePath, because names inside the image are raw bytes.

Tests should cover several cases. Opening a read-only inner file for change should fail with ReadOnly. A host that refuses the image as Locked should come through as Locked, and so should a linked extent file held by another program during Lock. A read failure from the host with no kind of its own should surface as Unreadable. A missing inner file should carry whatever kind the image code's fault gives it. FoundPath should be empty before any open and equal the drive-qualified 8.3 path after opening by a slash-separated lowercase path.